The audio list's context menu can act on the wrong title. If a new title starts while the menu is open, the view rebuilds and the selection moves. "Play now" and "Play next" then act on whatever is selected when the entry is clicked, not on the title the user right-clicked. Rating already handles this case correctly. All the menu's entries should act on the title the menu opened on, so queueing does not surprise the user.

When `mContextAudio` is about to show, it already records the title under it in `contextTitle_`. After the triggered action has run, it lets that title go. `RateSelected` uses `contextTitle_` when it is set (>= 0) and falls back to `SelectedTitle()` otherwise. `PlaySelectedNow` and `PlaySelectedNext` call `SelectedTitle()` directly. So when a playback change rebuilds the view and moves the selection while the menu is open, these two queue or play the wrong title.

I could copy the ternary into each handler. Instead I'll move it into a small private helper, `MenuTitle()`, and have all three handlers call it. The rebuild explanation then lives in one comment, and the member declaration goes next to `contextTitle_` in the header. The fallback still matters because these handlers can probably also be reached outside the context menu, where `contextTitle_` is -1 and the current selection is the right target. That is worth a look in the menu wiring. `PlaySelectedNow` keeps its `key < 0` guard, `PlaySelectedNext` keeps its `key >= 0` check, and `RateSelected` keeps `IsTitle`. The comment in `BuildMenus` should now say the menu's entries, not just its rating, are tied to the opened-on title.

The existing test opens the menu with title 1 selected, advances with `Audio:Next`, and rates. It should also trigger `mCAPlayNext` before rating and check that title 1, not the newly selected one, lands at queue position 1, alongside the rating assertion.